The main window always opens centred on the primary screen at its stored client size, and it forgets any move or resize the user makes as soon as it closes. Other forms in the application already keep their placement across sessions through the shared form-placement store. The main window should do the same. On first start, with nothing stored yet, it should still come up centred. After that it should reopen where and how the user left it. The trace output of form creation and form close should reflect that the placement is read and written.

Today TForm_Hourglen::FormCreate resizes the window to the stored client area plus the menu bar height. It then moves the window so its centre lines up with the primary screen's centre, using QGuiApplication and QScreen. FormClose waits for launch threads when there are any and ends the trace, and nothing about the window's geometry is kept. The traced sequence for creation is therefore BEG and END of FormCreate back to back, and for close it is BEG and END of FormClose with nothing between them.

I want the shared CommonFormPlacement routines to do this work instead of a one-off centring. I'll mark the form to centre on show in the constructor, so a missing ini entry still gives the old centred behaviour. In FormCreate I'll replace the manual move with ReadFormParameters, called after the resize so a stored size wins over the default. FormClose gets WriteFormParameters after the launch-thread wait and release, just before TraceEnd, so the placement is written last. The QScreen and QGuiApplication includes can then go. Writing the stored data probably depends on ApplicationGlobal::ConfigPath, so the main-window test fixture needs a config folder under its temporary directory, and it should clear that path on teardown.

Both routines trace, so the expected line sequences in this test file have to change. After DataModuleCreate and BEG FormCreate, the next line is now the indented BEG of CommonFormPlacement.ReadFormParameters. END FormCreate has to come after those four lines rather than right at position four. I'll state that as an index check rather than pin the whole nested trace. For close with no launch threads listed, nothing waits. I expect seven lines: BEG FormClose, then the indented BEG WriteFormParameters, the inner lines, then the indented END WriteFormParameters and END FormClose. I'll check the count and the two ends, and leave the inner details of the write free.

Beyond the trace, a test should close a shown, resized form and read the ini file. It should find a Form_Hourglen section with height, width, left, top and position keys. The width should match the resize. Position should be 0, because once the window has been shown it no longer asks to be centred.